In the nested grouping proxy, a change to a single source cell should repaint only that cell in the grouped view. Today it may repaint a wider range, causing needless redraws. The dataChanged emitted should cover exactly the changed cell.

The test ChangedValuesRepaintTheirRowsAndRegroupOnlyWhenAGroupChange already expects that a change spanning a row's columns gives one dataChanged from indexOfSourceRow(2, 0) to indexOfSourceRow(2, 3). What it does not pin down is what happens when the source reports a change to a single cell through model.cellChanged(2, 0). My guess is that the proxy widens every source change to the full row, or maps the bottom-right corner wrongly. I need to read how the proxy handles the source's dataChanged before I can say which. The fix should pass the source's top-left and bottom-right through the row mapping column by column, instead of building a full-row range.

The test should clear the recorded changes, fire cellChanged(2, 0), and assert one signal whose top-left and bottom-right both equal indexOfSourceRow(2, 0). Column 0 may also feed grouping. In this fixture it probably does not, since the earlier change to row 2 did not regroup. Still, I need to check that a single-cell change to a grouping column still triggers regrouping rather than only a repaint.